Showing or hiding the sub-window, or changing its caption height, currently makes the next redraw treat the whole screen as changed, so the work surface is drawn again even though nothing on it differs. Those settings affect only the sub-window, so only the sub-window should be redrawn.

Today `ScreenInputs` carries `SubWindowShown` and `SubWindowCaptionHeight`, and `ScreenInputs::Of` copies them in. `DrawnScreen::Compare` takes those inputs plus two cache keys, one for the work image and one for the sub-window picture. So toggling the sub-window makes the inputs unequal, and that probably forces a full redraw of the work surface. I will move the two fields out of `ScreenInputs` into a small `SubWindowState` value, together with the sub-window picture's cache key. That state then replaces the bare `qint64` in `Compare`, in `Keep`, and in the kept `subWindow_`. A change to any of the three then lands where a change to the sub-window picture already lands. I prefer this to special-casing the two fields inside `Compare`, because it keeps whole-struct equality meaningful for each part.

In `DrawEntities`, both the `Compare` and `Keep` calls should build the state with `SubWindowState::Of(s)`. `Keep` then records the picture as the redraw left it. `Compare`'s body needs a look to confirm that sub-window changes redraw only the sub-window. The test should toggle visibility with nothing else changed. It should assert that the work image's cache key stays the same and that the pixels match a fresh whole draw with the new visibility, starting from both shown and hidden.